The advance (kasbon) screen still writes, finds and deletes advances through its own hand-written overrides. Each one repeats the refusal handling, the "which advance is shown" check and the choice of field to focus. The loan screen is moving to a declared posting with the same shape. The advance screen should follow it, so that both screens behave the same and the shared save/delete flow handles refusals in one place.

Today the advance screen header overrides refusal(), deleteRefusal(), insertRow(), updateRow(), removeRow() and findRow(). It also keeps two helpers. decided(step) picks between editAdvance on the found advance and newAdvance by mode, and throws DbError when editing with nothing shown. refusalBox turns a Refusal into a Box, taking a failure box for reasons that are worded as a failed write. The base class already offers bindRows with a RowAccess, and the loan screen is gaining a Posting bound with bindPosting. So I drop the overrides and declare the search, insert, update, remove and refusal as callbacks in the constructor, as the loan screen does.

decided and refusalBox become two pieces. One is found(), which returns m_found or throws "No advance shown". It serves edit and delete, so the mode check disappears. The other is refusalOf(decision), which returns an optional screens::Refusal carrying the field to mend: txtKasbon when editing, cmbNIP otherwise. It returns nothing for an advance that already went, leaving that to the write's failure box. The callback that shows the found row has to set m_found and fill in the period and year fields itself, because findRow used to do that. Tests should pin the focus field for each mode, the failure box when the advance is gone, and that an edit or delete with nothing found throws.